The tolua helpers cast, isnull, takeownership and releaseownership, along with the live-value argument check, treat any userdata a script passes as a binding's box and read a pointer from the start of it. A script can hand over userdata that is smaller than a pointer, for example one made with newproxy(true). These functions then read past the end of that block. Such values should be handled as "not a binding value": isnull should return true, cast should return nil, and takeownership and releaseownership should return false. Nothing should be read from the undersized block.

Every one of these entry points tests lua_type(L, 1) == LUA_TUSERDATA and then dereferences lua_touserdata as a void**. takeownership and releaseownership read *block directly. cast and isnull read it after a null check. isLiveValue in the shared helper file does the same thing. None of them checks the block's size, so a zero-length newproxy userdata gets a pointer-sized read past its end. The root cause is that "is a userdata" stands in for "is a box we made". Size is the one thing that can be checked cheaply and generically here, so I'll require lua_objlen of at least sizeof(void*).

Instead of repeating that check at each site, I'll add a single boxSlot(L, index) to the helper module next to isUsertypeLiteral. It returns the slot pointer, or null when the value is not userdata or is too small, and I'll declare it in the header with a comment saying why. cast, isnull and takeownership then reduce to "block && *block". isLiveValue keeps its early return for non-userdata, since the type check that follows decides those, and uses boxSlot for the rest. An undersized userdata therefore fails as if it were not live.

releaseownership needs extra care. Today it forwards to the upvalue C function even when the value isn't owned, and that function probably reads the slot too. So when boxSlot returns null I'll return false straight away and never call the upvalue. Boxes of normal size keep the existing path. The test should build tiny = newproxy(true) and check the four expected results: isnull true, cast to 'CCNode' nil, takeownership false, releaseownership false.